The About box is the last dialog whose widgets and layout are still assembled by hand in C++: the icon box, the name and version labels, four separator lines and the OK and System Info buttons are created and placed through nested layouts. The property pages are moving to Designer forms, so the About box should follow and be editable visually too. Its behaviour must not change: the same object names, the same window size on first show, the enlarged bold name, the icon drawn for the screen's pixel ratio, the random colour ramp and the working buttons.

At present the AboutBox constructor does everything itself. It sets the object name "frmAbout" and the window title, creates Picture1 as a PictureBoxWidget of fixed size 96 by 96, puts Image1 inside it centred with the icon pixmap, and creates lblName, lblVersion, four lines from the SeparatorLine helper named "Line1(0)" to "Line1(3)", and the two buttons. It then wires a left column, a right column with spacing and a stretch, and a button row, and sets a minimum width of 400. The header holds a raw pointer for every one of these widgets.

I want the structure described by a form, set up through the generated Ui::AboutBox, the same way the caption and block pages now hold a ui_ pointer. The header forward-declares Ui::AboutBox and keeps a std::unique_ptr to it. That works because the destructor is already defaulted in the source file, where the generated header is included. All widget access becomes ui_->, in Prepare and Picture1_Paint as well as the constructor. The old layout code, the SeparatorLine helper and the layout includes go. I still need to check that the build runs uic on the new form and that PictureBoxWidget is declared there as a promoted custom widget, so Picture1 keeps its type and paintRequested can still be connected.

Some things cannot live in the form. The separator names "Line1(n)" are not valid C++ identifiers, and uic turns object names into members, so the form calls them Line1_0 to Line1_3. After setupUi I rename them with the same "Line1(%1)" pattern, so anything that finds them by object name keeps working. The icon depends on devicePixelRatioF, so MakeIcon and the translucent background stay in code. The name's font is relative to the dialog's font, 1.6 times and bold, while a form only stores fixed point sizes, so that stays in code too. The title, "frmAbout", the default button, the button texts, the 96 by 96 box and the 400 minimum width probably belong in the form, and I will check each one there against the old values.

One subtle point is size. setupUi calls resize() with the form's canvas geometry, which sets Qt::WA_Resized. The hand-built box was never resized, so it opened at its layout's size hint. Clearing WA_Resized after setupUi brings that back, so a rough Designer canvas cannot change how the box first appears.

I considered keeping the old member names as aliases into ui_, which would leave Prepare and Picture1_Paint untouched. But that means two names for one widget and mixes the old style with the new, while the other pages use ui_-> directly. Following them keeps things consistent. The ramp logic, the seeding from the current time, the granularity clamp to 4 and the version string are unchanged apart from the ui_-> access.

A test should construct the box and find every widget by its old object name, including "Line1(0)" through "Line1(3)", with Picture1 being a PictureBoxWidget. It should check that lblVersion reads "Version" followed by the three version numbers, that lblName is bold and larger than the dialog font, and that clicking cmdOK accepts the dialog. It should also confirm that the size on first show matches the layout's size hint rather than the form's geometry, and that the minimum width is still 400.